When an Igor text export has a long file body and high tree numbers, some of the object names it writes go past Igor's 31-character limit, and Igor refuses the file on load. This affects the text boxes of graphs and of the stimulus graph, and the marker tags on traces. The names have to stay within the limit so that such files load. Names that are cut short must still tell objects apart. For example, tags of two traces overlaid in one graph must not collide, since Igor needs a distinct name for each.

Today the name of a graph's text box is built by appending "Label" to the graph name in NewGraph. The stimulus graph in AddDisplayStimCommand does the same to its window name. AddMarkers_ExpIgor appends "_SwpM" and the marker number to the wave name to name each tag. The owner names are already legal, since they come through LegalWaveName_IgorBinary and so fit 31 characters. But the suffix is added after that check, so an owner name near the limit plus "Label" or "_SwpM10" produces an object name Igor rejects.

I'll add one helper next to LegalWaveName_IgorBinary, ObjectName_IgorBinary(owner, suffix), and route all three sites through it. Simply truncating the joined text at 31 characters would cut off the suffix or the trailing tree numbers. Those numbers are exactly what separate the traces of one series, so two tags in one overlay graph would end up with the same name. Instead, when the result would be too long, I keep the end of it and put a "W" in front so the name still starts with a letter. Names that already fit are unchanged. The suffixes used here are letters, digits and "_", so the result stays a legal name.

The test needs a 16-character file body, twelve series so the tree numbers grow, markers up to number 10, and IgorGraph, ExportStimulus and OverlayTraces turned on. It checks that the file passes the loader check. It checks that the old over-long stimulus label is gone and the shortened "W…StimLabel" name appears once. It also checks that the tag names for sweep traces 1 and 2 differ in their trace number, which pins both the 31-character bound and the kept end. The NewGraph text box path probably deserves a look under the same settings as well.